When a report is printed, the job log records the time, result, name, origin, printer, pages and reason, but not the number the printing system gave the job. If an operator wants to follow a printed report into the print queue or the printer's own log, nothing links the two. The log should keep that number. The console window, the HTML job table and the JSON output should show it. Log files written by older programs must still read, and older programs must still read the new lines whenever there is no number to record.

Right now FormatJobLine writes exactly kFieldCount (seven) TAB-separated fields, and ParseJobLine rejects any line whose field count is not exactly seven. A record has nowhere to hold the printing system's job number. The disposal of a printed report should carry that number, so JobRecord needs an int printerJob with 0 meaning none. Older programs parse with the strict seven-field check. So I add the number as an optional eighth field, written only when printerJob > 0. A line with no number stays the seven fields they already accept. I don't fold the number into the printer text, because that would change what older programs show as the printer and would make reading it back ambiguous.

On parsing, I accept seven or eight fields. With seven, the number is 0. With eight, the last field goes through WholeNumber, and an empty field, a non-number or a negative value rejects the whole line, as a bad page count does. Nine fields still fail. A negative printerJob in memory formats like 0, so the field is left out and the line reads back as 0.

For display I want one helper, PrinterWithJobText, that returns the printer alone when there is no number and otherwise "office (job 42)". It takes the word for "job" as a parameter so the console can pass its translated message. The HTML table passes "job", and the JSON output gets a separate printer_job value. Tests should check the round trip for 0, negative, 42 and INT_MAX. They should check that an older seven-field line reads with no number, and that a trailing empty field, -4 and extra fields are rejected.